The palette-only C file written for a shared palette (the `-saveasout/theme,P` output) is to carry more content than it does today, so its size changes. The flash budget check counts that file toward the run's total. The budget test's expected sizes, its error text and its passing limit must match the new size, so the budget keeps being reported and enforced correctly.

The budget test in CliShared runs flag.gif and ramp.bmp with a 16-colour shared palette. It writes two image files and a palette-only theme file. It then checks the flash budget messages. Today it expects out/theme.c to take 52 bytes and the run to total 3164 bytes. It also uses -flashbudget1556,3164 as the tight limit that just passes. The palette output is growing, so the theme file now takes 76 bytes. That is 24 bytes more. The two image files stay at 1556 bytes each in the expected text. The per-file limit of 1556 still holds, because theme.c stays well under it.

I am changing only the figures and leaving the cases and the message wording as they are. The totals follow from the sum: 1556 + 76 + 1556 gives 3188. The over-budget case at 3000 must report 3188 and list theme.c at 76. The passing case must raise its total limit to exactly 3188. That way the test still pins that a limit equal to the real size passes. The 3000 case pins that anything below it fails and nothing is written.